The rotary-table and rotary-cylinder forms each keep their own copy of the same result-formatting helper. Absurd entries must show "---" instead of "Inf" or "NaN", and that rule should live in one shared, tested place so the forms cannot drift apart.

RotaryTableForm::calculateClick fills Text5 (power, 3 places) and Text7 (required speed, 2 places) through a file-local resultText. That helper rounds half to even with roundHalfEven and falls back to kNoEntryText when the rounded value is not finite. RotaryCylinderForm has a word-for-word copy. Other forms may need the same behaviour later, so I am moving the helper next to roundHalfEven and formatNumber in the number-text module as formatResult. That module declares those functions, so the rule gets one home and one test. The shared version writes the literal "---" itself. It probably should not depend on a form-level constant, and the dashes are what those forms show for "no entry".

Both forms switch to formatResult with the same place counts, and both local copies go away. The test should check half-even rounding (71.625 to "71,62", 0.0306 to "0,031"). It should check that positive infinity, negative infinity and NaN all become "---". It should also check that a huge but finite value such as 1.7e308 still prints as a number rather than dashes.